In the Qt backend, a list-choice dialog treats the list's current row as the user's choice. A row can become current without the user picking anything, for example when the list only receives focus. In that case OK is enabled and accepting returns a row nobody chose. The choice should be the selected row, and OK should be enabled only while a row is selected. Message boxes closed with Escape or the window's close button currently report Cancel even when a different escape button is defined. They should return that button's result.

Today RenderListChoice ties the OK button to `currentRowChanged` and reads `list->currentRow()` both before the dialog runs and after `ExecModal` returns. A QListWidget can have a current row without any selection; giving the list focus can set one. So OK can light up and a row can be written back into `form.ItemIndex` even though the user selected nothing. The fix is to define the choice as the selected item. I'll force `SingleSelection` so there is at most one, compute the row with a small helper over `selectedItems()`, and drive OK from `itemSelectionChanged` instead of the current-row signal. I'll use the same helper for the initial enabled state and for the result after the dialog closes, returning `mrCancel` when nothing is selected. A double-click should still accept. I'll make the handler set the clicked item current before accepting so the item ends up selected, because the result is now read from the selection. When a valid `form.ItemIndex` is preset, `setCurrentRow` probably selects it in single-selection mode. A test should confirm this.

In `MessageDlg`, the result comes from looking up `box.clickedButton()` in the `pressed` map. When the box is closed by Escape or the title bar's close button, `clickedButton()` may be null. The lookup then fails and we return `mrCancel` unconditionally. The better result is the escape button's modal result, so I'll fall back to `box.escapeButton()` when nothing was clicked. If neither exists, it still returns `mrCancel`.

A test should pin down several things. With a preset source, the list shows that row as current and OK is enabled. Clearing the selection disables OK. A double-click returns that row. Accepting returns the selected index. For message boxes, pressing Escape should return the escape button's result rather than always Cancel.